Every time the field view is painted, the whole visible part of the field map is copied back into the kept canvas before the characters are drawn over it. This happens even when the view has not scrolled and nothing but the sprites has moved. That is a lot of wasted copying on every tick. When the last paint showed the same part without the fade, only the places the sprites covered should be put back from the map. What the view shows must stay exactly what a full recomposition would show, including mirrored cells whose width is not a whole number of pixels, and fades.

Today `CopyPartFrom` clips the requested rectangle to the picture into x0..x1 and y0..y1. It sizes `pixels_`, then memcpys each row from the source stride into the canvas stride before it sets `header_`, `left_` and `bottom_`. The screen calls it on every redraw and then draws every character in painter's order. So a still view pays for a full copy of the map part each tick. To restore only what changed, I need two things. One is a way to learn exactly which pixels the blits touched. The other is a way to copy just those rectangles back from the map.

I could have the caller guess each sprite's rectangle from the character's position and cell size. But `Blit` is the only place that knows the real clipping and the mirrored geometry. It works with `i_lo`/`i_hi` columns, `r_lo`/`r_hi` rows and `dst_first`. When cells are not whole pixels wide, a mirrored column can land astride two pixels. So I record there, behind an optional list pointer `areas_` that is null by default, so no other caller pays anything. The reached byte range is `dst_first + 3*i_lo` up to `dst_first + 3*i_hi` when not mirrored. When mirrored it is `dst_first - 3*(i_hi - 1)` up to `dst_first - 3*i_lo + 3`. I floor the start and ceil the end when dividing by 3, so a straddled pixel is always included. I offset by `left_` and `bottom_` so the rectangle is in the picture's points. I only record when the column and row ranges are non-empty.

For the copy back, I factor the row loop out of `CopyPartFrom` into a shared `CopyRows`. It takes picture coordinates and writes at `(y - bottom_)` and `3*(x0 - left_)`, with the stride recomputed from `header_.biWidth`. That means `CopyPartFrom` must set the header and origin first and copy last. `RestoreArea` clips the area to the picture's size and to the canvas's extent. It returns false only without a picture or pixels, and an empty intersection is simply a no-op.

The holder of the view then decides between a full `CopyPartFrom` and restoring the recorded areas. It must fall back to the full copy whenever the map, origin or size differs, or whenever the last paint was faded. Brightness adjustment touches every pixel, so sprite areas alone cannot undo it. The screen code then shrinks to one compose call, and the map name moves out of it.

The test should compare the composed part against a whole-field composition across many ticks. The sheets should be 145 and 146 px wide, so both 1/3 and 2/3 fractional cells appear in mirrored blits. The fade should end mid-run, so a bright paint follows a faded one and must recopy everything.